The test-bill cancel form builds its own title bar, close and minimise buttons and background, and wires up its OK, Cancel and help pictures by hand. Many other menu forms repeat the same code. It should share the common menu-form behaviour so that they all look and act the same.

Today TestCancelForm derives from VbForm and owns three FlashMovie members plus an Image1 background label. In Form_Load it hides the main menus, sets gActiveForm, calls DesignForm with the caption from TextsOf(kind_) and the size constants, centres itself and sets DTPicker1 to today (twice). It also loads the ok, can and help1 pictures, trims them, sets hover images over Label3 and adds the help tooltip. The constructor connects ShockwaveFlash2's GotFocus to Picture2_Click. The other menu forms carry the same code, and MenuForm already exists to hold it, so I am moving this form onto it rather than keeping its own copy.

The caption, height and width go into the MenuForm constructor. DTPicker1 is registered with SetTodayPickers. MenuPictures returns OkCancelPictures with the same tooltip text. The close glyph's focus is handled by overriding ShockwaveFlash2_GotFocus to call Picture2_Click. The bill-number loading moves into LoadMenuForm. eventFilter now forwards to MenuForm. A Form_Unload override is removed as well, so I still need to check that whatever it did is covered by MenuForm. A test should pin down the caption for each kind, that the date starts at today, and that the close glyph cancels.